The demo archive writer does not let OUT be "-" to stream the archive to standard output, as the importer's OUT now does. Its write to a file also leaves the file's durability unsaid. I want "-" to mean standard output, and a file OUT to be replaced only by a complete archive that is flushed to disk. The help text should say both.

Right now MakeDemo builds the bytes with DemoArchive().Bytes() and hands them to WriteFileAtomically with no durability argument. The OUT help says only that the archive is replaced when it exists. The shared file-writing code is gaining a Durability choice (Ordinary or Synced) and handling for symlinks, permissions and standard output. Its OpenThrough treats an empty target as STDOUT_FILENO. How "-" gets mapped to that still needs a look. I probably don't have to special-case "-" in MakeDemo, as long as WriteFileAtomically routes it.

I'll pass Durability::Synced explicitly, because a demo archive left half-written after a crash is worse than one extra fsync. I'll also reword the OUT help to match the importer's phrasing: "replaced only by a complete one; - for standard output". The tool prints nothing on success, so nothing can mix with the archive on stdout. That is unlike the importer, whose summary has to go to stderr. EFileError handling stays as it is. A test should check that "-" yields the archive bytes on stdout and creates no file named "-". It should also check that an existing OUT is replaced whole.